The stream tests compare read-back data by copying each string into a byte vector before comparing. That adds noise to every check and gives byte-list failure messages that are hard to read. The file and its sibling test files also keep their own small helpers, which the shared test utilities should provide instead. The zlib test that promises a smaller size than it delivers only covers a promise of 1000 bytes. It never covers a read that ends exactly at the promised size, which is a boundary worth pinning. I want the tests shorter, relying on shared helpers, and covering that boundary.

Today each round trip in this file reads a stream with ReadAll into a std::string and then builds a std::vector<uint8_t> from it to compare against the source bytes. This happens in the XorStream test, twice, and in two of the zlib tests. It costs a temporary and a second line at every check. When a check fails, gtest prints a list of bytes instead of a string. The neighbouring pack and directory tests are being moved onto a shared test utility header that provides helpers such as ReadFile, List and AsString. I want this file to compare the same way: ReadAll(stream) against AsString(expected), in one expression. The header probably needs to be included here as well, and I still need to check that.

The file also has its own Compress helper, a compressBound/compress2/resize wrapper. Only DamagedDataEndsTheStreamWithoutHanging uses it. With the shared helpers coming into the translation unit, a free function named Compress in this file's namespace is a likely source of ambiguity or duplication. It is also hardly worth a name for one caller. I will inline the four lines into that test with the fixed size of 50000. I am keeping the zlib level at 6 so that the packed bytes, and the damage offsets computed from them, stay as they are.

The more interesting part is the "promising less loses nothing" check. The stream is opened on good packed data with a promised size of 1000, and the whole 50000-byte payload must still come back, ending in kStreamAtEnd. A promise of 1000 exercises the short promise but not the moment a read lands exactly on the promise. That moment is where an inflate stream would most plausibly treat "reached the promised size" as "finished" and drop the rest. 1001 is 77 × 13, and ReadAll probably reads in chunks that produce exactly that alignment. So 1001 is the promise I want, with a comment saying why the number matters so nobody rounds it back to 1000.

Elsewhere the changes are small. In RoundTripsAtTheBufferEdges I fold the comparison into the ReadAll call, which moves the data comparison ahead of the kStreamAtEnd check. That is harmless because both checks still run on the same drained stream. In AParentThatFillsUpFailsTheStream I build the 3000-byte sink through the file's Memory helper instead of calling MemoryStream with explicit arguments. I need to confirm that Memory wraps a vector the same way, writable and of the vector's size, because the test depends on the parent filling up at 3000 bytes. I also declare out and noise together. In the damaged-data loop I only move the "ends at once" comment onto the line before ReadLine, which does not change behaviour.

For edge cases, the zero-length XorStream key case and the buffer-edge sizes keep their existing checks. Only the way they compare changes. The damaged-stream checks keep their expectations as they are: zero bytes read, kStreamAtEnd, later reads failing, ReadLine returning at once, and exactly one log line.

The test should pin down three things. The 1001 promise must return all 50000 bytes and reach kStreamAtEnd. Every round trip must still match byte for byte. The refactor must not weaken any existing assertion. If the 1001 case fails, that points to a real bug in how ZlibStream handles its promised size, not to a problem with the test.